The readability check compares each text's colour against the pixels under its box in the finished frame. By then the text has already been drawn, so its own ink is counted as part of its ground. That can make a low-contrast text pass or a readable one fail. Each traced text should carry the pixels its box covered before it was drawn, and the contrast check should use those instead.

The contrast check currently works from the presented frame. It walks the part of the text's drawn box that lies inside the frame, collects those pixels, and takes the one of median luminance as the ground. Since the text is already painted, its ink is in that sample. For dense or large glyphs the ink can make up a good share of the box and pull the median toward the text's own colour. The fix is to record what lay under the box at the moment the text reaches the back buffer. I am adding a `ground` span to `TextDrawRecord`, plus a shared helper, `PixelsUnder`, that copies the buffer's pixels inside a box row by row. It clips to the buffer's width and height, so a box partly off-buffer yields only its inside part, and a box wholly outside yields nothing. The check then treats an empty ground as a text wholly outside the frame.

A span only borrows, so whoever emits the record must keep the pixels alive through `TraceText`. Probably the backend copies them. The glyph trace draws sprite by sprite, so it must capture each pixel before the sprite covers it: `Add` has to run before `Draw`. It keeps the first value seen per pixel and fills in the rest of the box from the frame. Tests should pin that a text's own ink never counts as its ground.